Converting text to a 64-bit integer variant loses digits today. A string like "9007199254740993" or "9223372036854775807" changed to VT_I8 or VT_UI8 is read as a real number first, so anything past 2^53 comes back rounded to a neighbouring value. A 64-bit value turned into text and back should return exactly the same number. Out-of-range texts should still report overflow, and texts with a fractional part should still round half to even as they do now.

Right now toInteger handles integer sources exactly. Every other source, text included, goes through toReal into a double and is then rounded half to even. A double holds only 53 bits of mantissa, so a whole-number text wider than that never arrives intact, even though the integer path is right there. The fix is to recognise a text that is nothing but a whole number and turn it into an exact Signed or Unsigned Scalar. Then I recurse into toInteger with it, and the existing range checks decide success or DISP_E_OVERFLOW.

I keep the recogniser narrow on purpose. It accepts optional spaces or tabs around the number, one leading sign, and decimal digits only. Anything else, such as "2.5", exponents, thousands separators or currency, returns false and falls through to the real-number path, which stays as it is. A leading minus is parsed with from_chars into int64_t; otherwise into uint64_t, skipping a plus. If the value doesn't fit, from_chars fails, and I fall back to the double path so those texts still report overflow. Parsing the exact value avoids writing my own 64-bit range logic. A trimmed empty text is rejected before I index the first character.

Tests need to cover three things. First, a round trip of random int64 and uint64 values through BSTR. Second, exact limits: INT64_MAX, INT64_MIN with blanks around it, a value just past 2^53 with a plus sign, and UINT64_MAX. Third, overflow one past INT64_MAX and UINT64_MAX, "-1" to VT_UI8, a wide value to VT_I4, and "2.5" still rounding to 2. The way numbers are formatted back to text probably needs a look too, since a double would lose the same digits there.